Callers that want the variables or node classes inside a whole forall list currently have to pull each item apart and feed its element and optional condition to the extractors one item at a time. They should be able to hand over the whole list and get results in walk order. That keeps forall analysis in line with expressions and conditions.

Right now VariableExtractor::visit_forall_item and NodeExtractor::walk_forall_item each take a PyElement and a std::optional<ConditionalExpr> as two separate arguments. Each visits the element and then walks the condition if there is one. There is a free extract_variables and extract_nodes for Expression and ConditionalExpr, but none for a forall list, so every caller has to loop over the items by hand. Since an item already exists as an IndexItem in model/forall.h, I'll have both item methods take an IndexItem directly. I'll also add overloads of extract_variables and extract_nodes that take a ForallList, and a walk_forall on NodeExtractor that iterates forall.items(). Both headers need model/forall.h included.

Order matters here. The items are visited in list order, each element before its condition. Repeated variables stay deduplicated by the variable extractor as they are today. The existing tests need to switch to IndexItem{...}. A new test should build a list with make_forall_list, where one item has no condition and another has a condition that refers to an earlier element. It should check the node labels in order, repeats included, and the variable labels E:m, E:j, P:P.